The device browser trusts answers from adb that can be cut off or misleading. If a connection drops mid-listing, a half line can show up as a wrong item. An existence check that fails for any reason reads as "not there", so a rename can go ahead over an existing item. A file head or a size total that stops early is taken as complete. Temporary items left by a failed transfer also show up in folder listings. I want every answer that decides something to be used only when it arrived whole, and a clear error otherwise.

Right now most repository calls build a shell with shell(device) and read the result in one of two ways. One is status only: directoryExists and the existence check in renameItem look at whether the status is 0. The other is runChecked followed by parsing whatever output came back. listFiles splits the output on line feeds and drops the last piece, hoping that drops any half line. It also skips entries ending in "/" so a name beginning with a line feed cannot stand for the folder itself. That is a guess about where the cut fell, not proof the answer is whole.

A nonzero status from the existence test can mean "absent", but it can also mean the command never ran. Treating both the same is what lets a rename overwrite an existing item.

readFilePrefix goes through exec-out, which reports no exit status. A broken connection just ends the bytes, so a short head looks like a short file. totalSize runs one du over every selected path. That can exceed adb's command length, and a truncated answer still adds up to some number.

My approach is to make every decisive answer prove it is whole. The shell gets a runWhole that the repository relies on for completeness. shellFor replaces shell(device) and first checks that the device speaks the shell protocol. Before Android 7 adb reports status 0 for everything and mixes error text into the output, so without that check nothing read here could be trusted.

With that in place, the two existence questions become yes answers compared against DeviceCommands::yesAnswer(), not exit statuses. For listing I trim a trailing slash from the path, except for "/" itself. Then I parse the answer into stat records, and any leftover text counts as a cut answer and throws cutAnswerMessage(). That is more honest than the old "drop the last line" rule. deviceFileOf decides which records become files, so the old slash rule probably needs to live there.

Listing also settles owed cleanups first, so temporaries that a failed transfer could not remove are gone before the user sees the folder. createFolder now uses the plural createFolders with one path.

For file heads I append an end marker to the exec-out command. If the output ends with the marker plus a line feed, I strip it and return the bytes. If not, I ask the shell with runChecked whether the file is readable. Either that raises the real error, or I throw the cut-answer error myself.

For sizes I split the paths with batchesWithin(paths, 64) and run each batch with withEndMarker. A failed status or a missing marker in any batch makes the total unknown, not an error. The accumulator becomes a plain qint64 with a measured flag. Overflow still yields nullopt.

The edge cases I care about: an empty file head is valid only when the marker is present. Listing the root must not chop "/". A size batch with nothing parseable is still unknown overall if nothing was measured.

Tests should pin a few things down. A listing with a trailing partial record fails instead of showing a phantom item. A rename fails with itemAlreadyExists only on a whole yes answer. A file head missing its marker raises an error. More than 64 paths are split across commands. Any cut du batch gives nullopt. The constructor now takes an owed-cleanups file, so every caller that constructs the repository needs updating.